In the voucher entry window, when the shown voucher is deleted from under the window (by a typed command or by an older window), "Tallenna", "Selaa", "Lisää vientejä" and the store run before "Päiväkirja" and "Pääkirja" silently store the newly typed rows under the deleted voucher's key. The next voucher check then deletes those rows without a word, and "Lisää vientejä" even shows the deleted voucher as stored. Each of these roads should instead tell the user once that another user deleted the record, store nothing, open no dialog, and leave the typing on screen. Data must never vanish untold.

Today the roads that store the shown voucher and then stay on it never ask whether the voucher is still in the book. They go straight into the store, so the rows typed after the deletion are written under a key that no voucher row holds any more. Nothing complains at that moment. The next voucher check finds entries without a voucher and deletes them quietly, so the user's work is lost without any message. "Lisää vientejä" is worse, because it goes on as if the store had succeeded and presents the deleted voucher as saved.

The cause is one missing check shared by all of these roads. They differ in how they are reached (a button, a menu entry, F3, F5, or the store the reports run first), but every one of them ends in the same store. The fix is a single question asked first on every such road: is the shown voucher still there? If it is not, the road tells the user once and stops with the typing intact. The other window's header already describes this as MayStoreShownVoucher, and frmTositteet does the same in cmdSave and SavePendingEdits through TellVoucherDeleted. That helper throws and catches a RecordDeleted DbError so the message reads exactly like any other refused save. I would rather reuse that one message path than write a new wording for each road, so all the roads speak with one voice.

The message should be shown even when nothing is typed, because saving a deleted voucher is still refused and the user should learn why. The typing must stay on screen after a refusal, because the user may want to copy it elsewhere. A second try has to refuse again in exactly the same way rather than treat the first refusal as done. The reports must not go on to open their date or print-option dialogs for a voucher that cannot be stored. Leaving the window afterwards should still ask the usual close-and-lose question when new rows are typed, and say nothing when they are not.

The test runs every road (cTallenna, mTallenna, F3, cSelaa, F5, cLisaaVienteja, mPaivakirja, mPaakirja) against both ways of deleting: the typed command and the older window. For each, it covers three states of typing: a new row only, a new row plus the description typed on, and nothing typed. The new row debits 4000 by 55 and credits 1910. Before going on, it asserts that the credit amount really filled in as 55, so a failure later cannot come from the setup.

For two rounds, a DialogScript rejects any dialog and records its name, and the list must stay empty. The prompts must hold exactly the one "Tietokantavirhe 3167: Toinen käyttäjä on poistanut tietueen" text. No vi row may point outside the to table. The to, vi and tl tables must equal the snapshot taken before the road ran, so no voucher, entry, balance or auxiliary voucher is written. The window must still show the second voucher with six grid rows, number "2", and its description as typed. The first row must still read 40, and the typed row's accounts and amounts must be intact.

Closing the window then pins the end state. When a row was typed, the one close-and-lose question appears and is answered yes. When nothing was typed, no prompt appears at all. In both cases the tables are still unchanged after the close.